In the CM6300Modbus, CM6307pModbus and CM6382TModbus dialogs, a write that changes the module's address, and in the first two also a protocol switch, can take effect while its echo arrives spoilt, from another address, or after the time-out. The dialog cannot tell that echo from one the module really sent, yet it reports a failure and keeps polling an address the module has already left. These writes should succeed on any answer except the module's explicit refusal, just as they already do on silence. A refusal must still count as a failure.

In the test file, the verdict tables list each dialog whose address write or protocol switch is not simply "not heard" when nothing comes back. Today every entry except CM6386Modbus's address write is ESilence::Takes. ExpectVerdict treats a write as successful only when the answer is Heard, or when it is Silence and the table says Takes. Every other answer counts as a failure. In the dialog code, RtuSettingAccepted matches this: it accepts a heard echo, or silence when the form's verdict is EchoOrSilentMove and the request moves the module. Noise, a spoilt echo and a refusal are all rejected together.

For the 6300, 6307p and 6382T Modbus units, that is the wrong line. When the module has taken a new address, a garbled echo, one framed from the other address, or a late one (a slow unit delivers each reply with the next request) is just as ambiguous as silence. The only answer that really tells us the write failed is the refusal. So for those forms the dialog should accept any answer that is not a refusal, provided the request moves the module. A form whose verdict is plain Echo should still accept only a heard echo, and a request that does not move the module should still be refused this leniency.

I want a separate category for this rather than widening Takes. Takes describes the other dialogs correctly, such as CM6384Modbus and CM6359Modbus, and I have no grounds to loosen them. In the tests that category becomes ESilence::Unrefused, and in the dialog forms it becomes a new verdict, EchoOrUnrefusedMove. RtuSettingAccepted then picks the verdict by whether the request is an RTU/ASCII switch, rejects an Echo verdict or a non-moving request, and otherwise uses !Refused() for the new verdict and NothingCame() for the old one. The three dialogs' forms need the new verdict on their address writes, and CM6307pModbus and CM6300Modbus need it on their switches too. CM6382TModbus only moves to it for the address, because its switch is not in kSwitchSilence at all.

In ExpectVerdict, Unrefused should count as Takes for silence. It should also give success for any answer other than Refused. The shown logic stays as it is, since only AwaitsPoll delays the verdict. The map literal for kSwitchSilence is easier to read with one entry per line once two entries differ.

The table-driven tests then pin down that every answer except a refusal gives success text for these dialogs. A focused test for CM6307pModbus should go further. It should use a bad-CRC echo, an echo from another address, and a late line, and check that the module ends at address 5 and the dialog ends as it does after silence, instead of polling the old address. The existing refusal test should keep showing nothing and keep polling the old address.